During a bulk import, the slot data being appended counts toward the same memory limit as the gathered key blocks. As a result, key blocks get written out early and a large buffer is held. Sequential passes over records are also slower than they should be. Both should be faster, with unchanged results.

Today bulkAdd adds appendBuf.size() to the pending key-block bytes and calls flushBulk once the total passes kBulkBytes. So a long append alone forces every tree's changed blocks to disk, even though those blocks would gain most from staying gathered. I plan to split this. A write-out of only the appended slots clears appendBuf and resets appendFirst without touching the trees. bulkAdd calls it once the buffer reaches a smaller 4 MB piece and reserves only that much plus one slot. The key blocks then count alone against kBulkBytes. flushBulk reuses the same routine before the block loop, so ending a session still writes everything. A test should check that an import's record count and keys come out intact across many pieces.

For reads, stepPhysical and stepKey copy each slot straight from the map. The processor's prefetching stops at page edges, so I plan to prefetch the slot kReadAhead steps ahead, or behind when stepping backward. The prefetch has to skip record 0, anything past header.records, and offsets the map doesn't hold. For keys, I need to check whether recordAt handles a cursor index pushed past the end of its block.